The quantisation error in the SOC fit summary reports the wrong quantity. It follows the matching error, which depends on the prototype weights and on the distance scaling used for ranking, instead of the plain distance between each item and its prototype in the file's units. Items with no compared component present also get counted as perfect fits. The figure should be a true average distance over only the items that actually have a prototype.

Right now MeasureSocFit calls NearestPrototype for every item from 1 to n. It counts each item towards its prototype's members and its class tally, and it adds up match.error. It then divides by n and by ws.SocScale. That error is the ranking quantity, so it carries the prototype weights and the weight sum, and now also the DistanceUnit scaling used to rank large values. As a result the "quantisation error" moves whenever the weights or the value size change. There is a second problem. An item missing every compared component used to get a zero error and still count, dragging the mean down. Matching now treats such an item as having no error to rank, so NearestPrototype will return an empty optional for it, and the fit must skip it.

I will keep NearestPrototype only for choosing the winner. The summed figure will come from a separate helper, ItemPrototypeDistance. It takes the plain VectorDistance between the item's input vector and the prototype's values over ws.Components(). I will clamp the item index and map the prototype index through MapRows. I will count only the assigned items and divide by that count, so an empty set still gives 0. The division by SocScale stays, so the figure is in the file's units. Rescaling the weights would be the other way to get there, but it would tie the figure to ranking details again. The test should use non-unit weights, run at two SocScale values, and include one partly missing vector and one entirely missing vector. It should check that the error is (3+√18)/4, that prototype 1 gets four members, and that the text reads "quantisation error 1.811, empty prototypes 1".